On high-DPI screens with fitted cards, the table is meant to be drawn at the screen's device pixel ratio so cards look sharp rather than upscaled. Two drawing paths in this file still assume one buffer pixel per table pixel. The highlight marks on cards and the restored background behind a joker caption strip land in the wrong place or at the wrong size on a scaled canvas. Both should be correct at any ratio.

drawHighlightMark builds an overlay image of the mark at table size. It then walks it pixel by pixel with canvas.pixel/setPixel, treating white as "leave alone". That only works when canvas pixels equal table pixels. Once the buffers carry a device pixel ratio above 1, card.topLeft() is in table pixels while setPixel addresses device pixels. In JokerCaptions::show, the non-rank branch hands onBuffer as the source rect of drawImage. QPainter takes that source rect in the source image's own device pixels, so with a ratio it copies the wrong, too-small region of backgroundBuffer.

For the mark, on a canvas whose devicePixelRatio is not 1, I convert the overlay to ARGB32, make white pixels transparent, and let a QPainter on the canvas draw it at card.topLeft(). The painter already maps table to device pixels, so each line pixel covers its block of device pixels. The ratio-1 path stays the per-pixel loop, so ordinary output is unchanged. For the caption I scale the source rect by backgroundBuffer.devicePixelRatio(). A test should draw a mark and a cleared caption strip at ratio 2. It should check that device pixels inside the card carry the mark color and the background is copied at its matching location.